When sstat builds its statistics table for several series, rows 1 to 8 hold the summary figures and the rows below hold each column's values for the individual series. Those lower rows should end up in ascending order, column by column, whatever order the series came in. At present that ordering is not guaranteed, so anything that reads the rows below the summary can get values in the wrong order. I want the lower rows left sorted per column, the summary rows unchanged, and a test that pins this down.

sstat fills a stats table with one row per series. It then puts the summary into rows 1 to 8. Judging by what the summary holds, row 5 is the minimum and row 8 the maximum of each column. Computing a minimum, maximum or median probably means ordering each column's values, but nothing checks that the rows below the summary keep that order. My guess is that the ordering happens on a scratch copy, or only as far as the summary needs, so the series' own rows can come back in input order. I need to read the sorting step before deciding where to fix it.

The fix sorts each column independently in the rows below the summary. I will not reorder whole rows by one key. A row's year count, mean and standard deviation need not rank the same way, and the wanted result is per-column order. I also leave the single-series case alone. The existing test shows that with printout one, row 1 keeps that series' own figures, and that must not change.

For the test I build ten ramps from 1900 with values 1..L and lengths 10, 7, 4, 11, 8, 5, 12, 9, 6, 13. The order is deliberately scrambled, so input order differs from sorted order. Row 11 gets the overall span 1900 to 1912. Sorted, the lengths run 4 to 13, so rows 9 and 10 must hold the ninth and tenth entries of each column. Those are year counts 12 and 13, means (L+1)/2 of 6.5 and 7, and standard deviations sqrt(L(L+1)/12), which are sqrt(13) and sqrt(182/12). The standard deviations are compared with a tolerance. Columns 4 to 7 have no simple closed form for ramps, so I only check that row 9 is not above row 10 there. Finally I check that the summary still reports 13 as the maximum in row 8 and 4 as the minimum in row 5.